The course menu screen owns the chosen vendor theme and the chosen test itself, so any later screen that needs them has to reach into the menu form, and the choice lives and dies with that form. The chosen vendor and test should instead sit in a small shared object of their own that outlives the menu and that other screens can read directly. The install-related code (the install layout, the course listing and the vendor table) should also be grouped in one place rather than spread across the bank and shell areas. Behaviour must stay the same.

Right now TCourseMenuForm keeps a VendorTheme in m_theme and a CourseTest in m_chosen. Clicking a vendor tab assigns vendor.theme() to m_theme, chooseSelectedRow copies the selected entry of m_tests into m_chosen, and FormShow overwrites only m_theme.directory with the directory of the current tab. The painting code reads m_theme.colour1 and m_theme.picture for the scroll bar handle, the buttons, the lit row and the big badge. Button1Click uses m_theme.directory both to tell whether any vendor is installed and to build the path of the info page. Later screens get at all of this through currentTheme() and chosenTest(), so they depend on the menu form for what is really shared state.

I want the pair in a Selection object under install/, created by createScreens before the menu and passed to its constructor by reference. The form keeps a Selection& member and drops both of its own fields. The accessors stay as they are but forward to the selection, and so does setChosenTestForTesting, which keeps the tests of later screens working unchanged. I could leave the form owning the values and have it copy them out when a test starts. That copy step is exactly the kind of hand-over that drifts out of sync, though. One owner that everyone reads from is simpler, and the header comment should say that the selection outlives the form.

Lifetime is the main edge case. The menu holds a plain reference, so the selection has to be created before the form and destroyed after it. In createScreens I create it first, and in destroyScreens I delete it after MainMenuForm, once CourseMenuForm has already been deleted. The catalogue needs a selection pointer for this, which is reset along with everything else when the catalogue is cleared. Because the member is a reference the form cannot be reassigned, but a QWidget subclass is never copied anyway.

FormShow needs care because the theme accessor hands back a const reference. Instead of patching the directory in place, I copy the theme, set its directory and store it back through setTheme. That still happens only while m_currentTab is between 1 and m_tabs.size(). The bounds check in chooseSelectedRow stays, and so does the empty-directory early return in Button1Click; chooseSelectedRow now writes the selection and Button1Click reads it. Every painting call site simply switches from m_theme to m_selection.theme().

The same reshuffle moves install concerns together. InstallLayout leaves bank/ for install/, and CourseListing and VendorTable leave shell/ for install/. The tab-specific parts come from shell/VendorTabs, which this file and the vendor tests now include. Two helpers do not belong in the layout or the listing. testSettingsPath is about a test's .ini file, so it moves next to the reader of that file, free of the layout namespace. createMissingHistories writes history files, so it probably belongs with results/HistoryFile. That is why this file, the tool, the benchmark and the online tests all gain a results/HistoryFile.h include next to the new install paths. Every includer of the old paths has to be updated, and any remaining callers of layout::testSettingsPath still need a look.

Tests should show that choosing a tab sets the selection's theme, that choosing a row sets its test, and that FormShow updates only the directory. They should also check that currentTheme() and chosenTest() return whatever the selection holds, including after setChosenTestForTesting. The install layout test should check that testSettingsPath still maps t1.qdf to t1.ini in the same question directory.